Waiting for a TCP reply today means spinning a fast polling loop of event-processing steps, each of which returns almost immediately whether or not anything has arrived. That wastes CPU and takes about a hundred steps for a reply that comes a tenth of a second later. A caller waiting on a TCP client should be able to sleep until the data arrives or a time limit passes. The data-ready callback should still run inside the event-processing step. A wait in which nothing arrives should end at its limit, not early.

Today the TCP client's data-ready callback fires only from inside ProcessSystemEvents, and the existing test drives it with processUntil, which keeps stepping until bytesToRead reaches zero. Nothing lets a step sleep until the socket has data, so any wait is a busy poll. I want a step that is given a time limit, blocks until something arrives (data on the client's socket among other things), runs that in the normal way, and then returns. Because the socket's readiness already flows through the event loop, waking on that and dispatching as usual keeps the callback inside the step. The alternative is a finer polling interval, and that is still polling.

The TCP test I am adding arms client_.await(36) and has a separate thread send 36 bytes after 100 ms. It then calls WaitForSystemEvents with the remaining budget in a loop capped at 30 seconds. It checks that the reply and the TCP_DATAREADY event arrive, and that ProcessSystemEventsCount grew by at most 5. A millisecond poll would need about a hundred steps, so that bound shows the step was woken by the data. It also checks that a silent 0.1 s wait lasts at least 0.1 minus 2 ms and produces no second callback. That pins down that the wake-up timer does not end the wait early.

The same waiting has to cover the RS-232 port, so that a step wakes on the port's notifier. Probably it also needs a wait on one port that runs no events at all. Zero, negative and NaN limits must never block. A test clock or registered hooks should keep steps short, since a sleeping step cannot notice either one. Other tests include <chrono> and <thread>, and the late sender is joined before the assertions.